The C++ sources and tests run well past a comfortable line width. Timestamp expressions, long expected log lines, filter test cases and install calls all sit on single lines that overflow side-by-side diffs and review panes. Case labels with their returns and some empty lambdas also vary in style from file to file. I want the whole tree, tests included, formatted to a narrower width under one consistent style, so that reviews and diffs stay readable. Nothing about behaviour, output text or test expectations may change.

The log tests show the problem well. `fixed_time` builds its time point in one expression that runs far past the width of a review pane. The lambda clock in the milliseconds test is a one-liner of the same kind. The expected string in `LineBreaksContinueIndented` shares its line with the `EXPECT_EQ`. The two "most specific entry wins" `FilterCase` rows and both `install(Config { ... }, File { ... })` calls also run long. Other files have the same habit. The regex for a log line, the `ends_with` checks with their streamed diagnostics, the option-definition tables and the `start` and `wait_for_window` signatures are all single long lines.

The cause is the formatter's settings, not any one author. The current settings allow these widths, so each file is tidy by its own rules but too wide. Rewrapping by hand would drift back the next time someone runs the formatter. So I will tighten the formatter's settings and rerun it over the whole tree. That also settles the small style mismatches at the same time. Switch case labels in `to_spdlog` each get their own line before the return. The empty deleter lambda for stderr becomes `{}`. One-line functions such as `append` and `LineFormatter::clone` grow into full bodies. The one-statement `KeyPath` test collapses to a single line.

Because this is a whole-tree reformat, it touches the library, the entry-point tests and the settings-store tests as well as this test file. Those edits must be whitespace only. I will review the output with that in mind rather than trust it blindly.

String literals are the part to watch. Several tests compare exact output: the expected `[2025-01-31T12:34:56.789Z INFO  vantrelle_core::app] first\n    second...` line, the coloured ERROR line with its escape codes, and the raw regex. The formatter should break before a long literal and leave its contents alone, and that is what I want here. I will check each of these literals character for character. The `fmt::format` message for a log file that cannot be opened needs the same check, since a test asserts its exact text.

One side effect is cosmetic but visible. With a narrower limit, the formatter bin-packs short `FilterCase` entries inside `INSTANTIATE_TEST_SUITE_P`, so the "warn", "trace", "off" and "critical" cases end up two to a line. That reads slightly worse than one per row. I could force one per row with trailing comments or format-off markers, but that adds noise and fights the tool. The comments that group the cases still hold, so I will accept the packing. Designated initialisers in the option table get the opposite treatment: the "offset" entry now spreads across several lines. That is also acceptable.

For verification, behaviour must be identical, so the existing tests are the check and no new test is needed. The log tests should pass unchanged, because the fixed timestamps, the filter cases and their expected booleans, and the file truncation and colour expectations are all untouched. The entry tests' regex and suffix checks should still match. I will also rerun the formatter on its own output to confirm it changes nothing further. That keeps later changes from carrying stray reformatting noise.